When there is no usable home folder, settings fall back to a per-user folder under $TMPDIR or /tmp. The folder itself is checked, but the folder it sits in is not. If another user can rename entries there, that user could swap our folder for theirs mid-run and read every later save. The fall-back should only go into a temporary folder that no one but the user and root can change, including every folder above it. The log should say why $TMPDIR was passed over. If no such place exists, no folder should be produced.

Today `resolve_settings_dir` picks `*env.tmpdir` when `usable_dir_text` accepts it, else the literal "/tmp". It hands "<tmp>/<identifier>-<uid>" to `private_dir` and marks the result temporary, carrying `refused` along. `private_dir` checks only the final folder. Separately, `settings_place` makes a fresh folder under `platform::temp_base()` when that fails, so a second, unchecked place comes in through the back door.

I'll build an ordered list of candidate places: $TMPDIR first, labelled "TMPDIR" for the log, then `env.system_tmp`, skipping it if it equals the first. The system folder becomes a `FolderEnv` field defaulting to "/tmp" so tests can plant their own. Each place goes through a per-place check in the platform layer that looks at ownership, write bits, stickiness and links up the chain. A refused place adds "<name> refused: <why>" to `passed_over`, and a small join helper avoids stray "; " separators.

The first accepted place is recorded as `temp_place` on the result. That lets `settings_place` put its fresh folder there rather than in `temp_base()`. When no place is accepted, I return no path and no `temp_place`, with the reasons combined in `error`. Callers then have to treat that as fatal early, with one line on stderr. The logged warnings should append `passed_over`. Tests should cover the mode cases for a planted TMPDIR: 0700, 01777, 0755, and 0777 or 0770 without the sticky bit. They should also cover a writable folder above, a missing path, a plain file, and, under root, folders and links owned by uid 65534, each checking the refusal text or that TMPDIR serves.